When one pool worker fails, or the poll asks the run to stop, the other workers keep going until their current unit is finished. In rank_rows a single row's sort and rank pass can be very long, so cancellation and error reporting are delayed. Long per-row work in rank_rows should notice a stop request quickly and unwind.

Today rank_rows runs one pool unit per row. Each unit copies the row's bins, sorts them with std::sort, removes duplicates, and then, for every step t up to length, finds that bin's rank with lower_bound and overwrites bins[t]. The pool checks its stop flag only between units. So a failure elsewhere waits out a whole sort and a whole pass over a long row before anything unwinds. The pool is gaining a stop scope and a Stopped exception that it catches quietly, since the failure that set stop is already recorded. Elsewhere, kernels are getting stop points, and rank_rows needs the same treatment.

I'm using the shared stop.hpp helpers here rather than a local atomic check. The sort gets a stopping comparator that wraps std::less<std::uint32_t> and counts comparisons in a local counter, and the rank loop calls stop_point(t). Both probably check the flag only every so many calls, so the hot path stays cheap. Throwing Stopped out of the comparator mid-sort leaves the distinct vector partially ordered. That is fine because it is local. But bins may already be partly overwritten with ranks when the unit stops, so the caller must not use rows after a failed run, which still needs a look. Outside a pool scope, stop_point should be a no-op. A test should check that results with no stop are unchanged, and that a failure in one unit stops a long row early with the original error rethrown, not Stopped.